The test fixtures give each test its own TestPrefix, but they hold it in different ways. Some use a raw owning pointer with manual new and delete, and others use a unique_ptr. I want all of them to hold it the same way, with automatic lifetime, so no fixture can leak or double-free its prefix.

This fixture keeps a raw TestPrefix pointer. init() allocates it with new and cleanup() deletes it and sets it back to null. If a QVERIFY in init() fails, Qt still runs cleanup() as far as I know, so the pointer is handled correctly today. Still, it is manual ownership, and other suites already use unique_ptr for the same job. The prefix is a per-test value with no need for the heap or for polymorphism. So I'm switching every suite to std::optional<TestPrefix>: emplace() in init(), reset() in cleanup(). That's better than unique_ptr, which would add a needless allocation. The existing -> and isValid() calls keep working on the optional unchanged.

Each file needs the optional header, and the unique_ptr suites change their member type and their make_unique call. In the suite that also owns a QTemporaryDir, reset the directory before the prefix, keeping the existing order. Behaviour should stay the same: the existing tests passing is the check.